Every options page wires its controls by hand, and each handler repeats the same pattern: apply the user's choice to the model, then tell the dialog that something changed. The interface page has six such copies. This is noisy, and it is easy to forget the change notification. The pages should share a single way of doing this, with the same behaviour as now.

In InterfacePage::build, each combo box (chip_, interface_, language_, rom_) connects QComboBox::activated to a lambda that calls the matching OptionsModel method and then changed(). The two radio buttons connect QRadioButton::clicked to select the debugger or programmer IdeMode and then call changed(). The chip handler also calls report with the error text, or with an empty string when chooseChip succeeds. The calibration, watch and config pages repeat the same pattern. So I'm adding onActivated and onClicked to OptionsPageWidget. Each one wraps an apply callback and always calls changed() afterwards, so every page uses it and the notification can't be missed.

onClicked passes the button's new checked state. The radio lambdas ignore it with a bool parameter. For the chip, I'll fold the branch into one report call with a ternary. It still reports QString() on success and textOf(error) on failure, before changed(), as it does now. A test should check that activating each box and clicking each radio updates the model and fires changed() exactly once, and that a failed chip choice reports its error text.